When the desktop session ends while the patient-selection window is open, the window should close without asking, because nobody is left to answer, and the printed document must stay kept. The window should also open truly centred on a real X server, using the size it actually ends up with.

Today showEvent centres the window on frameGeometry(). On X11 a new window's geometry still reports the designed size until the server confirms the resize, so the window lands off-centre. It also gets no second chance after layout requests change the size. I will move the centring into a helper, centreOnScreen. It fits the window, then takes the fixed minimumSize() plus the frame margins from windowHandle(), and centres that on availableGeometry(). It clamps at zero so a window taller than the screen keeps its title bar visible. A zero-delay timer then re-centres if the size has changed since, and logs the position and size for timing.

For the session end I need a Q_INVOKABLE sessionEnded that sets mayClose_ and closes, like Button5Click but without setting the exit code. The job flow code probably calls it once start-up has kept the document. A test under Xvfb should check that the window is centred and that the document plus its reason are kept in the Failed folder.